The monitor node can copy out only a fixed window of its history, and only into its own copy buffer. Another reader, such as a shader scene that needs its own sound texture, wants frames of a different length ending at the moment the last window read ended. It should get them without disturbing the node's copy or the rings.

Today fillCopiedBufferEndingAt reads mWindowSize frames from the atomic history into mCopiedBuffer. It clamps the end frame to what has been written. It also keeps a quarter of the history clear of the writer and never lets the start fall below zero. Nothing records which frame a window ended at, so a second reader cannot line itself up with what the spectrum saw.

I will generalise the copy into copyHistoryEndingAt, which takes its length from the target buffer's frame count and keeps the same bounding. The existing fill function becomes a call into it with mCopiedBuffer. That is better than duplicating the loop. The function returns false and leaves the target untouched when there is no history, when fewer frames than the length have been written, or when the length exceeds half the history. That last limit matters because otherwise the quarter margin plus the window could wrap the ring.

Both read paths set mLastWindowEnd. The history path stores the bounded end. The ring path in fillCopiedBuffer uses the write position, since the rings drop blocks when full. That value is only an approximation, and the comment must say so. Tests should pin the false-return cases and check that a longer copy ends at the same frame as the last window read.